The header declaration of encode_dynamic_message runs past the project's line-length limit. It is the one line in this header out of step with the formatter's output, so a format check flags it. It should be wrapped the way the formatter wants, with the signature and behaviour unchanged.

Right now encode_dynamic_message sits on one line: the return type std::expected<std::vector<std::uint8_t>, ProtoSerdeError>, the name, and the single const google::protobuf::Message& parameter. That is longer than the column limit the formatter probably uses, judging by the other long declarations in the project that it wraps. The neighbouring encode_message declaration is shorter, so it fits and stays as it is. The fix is purely layout. I break after the opening parenthesis and move the parameter to a continuation line with a four-space indent, which matches how the formatter handles a long first line.

Nothing semantic changes: the return type, the error type and the parameter stay the same, so callers and the definition need no edits. This belongs with the wider reformatting of other files to the same style, such as the access-specifier indentation and the aligned comments. No new test is needed. What should hold afterwards is that running the formatter in check mode over this header reports nothing, and that the build is unaffected.